The seed generator for the fuzz corpora has no seeds for several targets: reading files through the file system (parameter files, presets, firmware), the PNG lamp images, the language table read as raw bytes, and the op-script target that injects serial faults into whole read/write/reset flows. Those targets start from nothing, so the fuzzer spends its time finding the basic formats before it reaches interesting paths. I want the generator to write realistic starting inputs for each of them, including valid files, older layouts, damaged and truncated variants, and scripted fault scenarios, so the corpora exercise real code from the first run.

Right now main calls a series of seed writers: firmwareSeeds, faultRuleSeeds, simStateSeeds, unitSimulatorSeeds and others. Each one writes named byte files into a per-target corpus through writeSeed. The file_reading, png_image, language_file and flow_faults targets get nothing from it, so their corpora are empty. I'll add one writer per target and call them at the end of the same try block. That way a missing asset still surfaces as an exception, gets printed, and makes the run return 1.

For file_reading I'm assuming the target's first byte picks the file kind, with 0 for a parameter file, 1 for a preset and 2 for firmware, and the rest is the file content. I should confirm that against the target. A small prefixed helper builds head-plus-rest. For parameters I want the current image from encodeParameterFile(sampleSet()) through imageBytes, an older layout via olderLayout(2, 81), an empty input, and a copy of the current one with its last byte flipped so the checksum check fails. The preset seed carries a version byte computed from PresetCount and versionIndex(" 0.5.0"), then a length byte for the tpd part, then the kalm07 tpd and gdt assets concatenated. The tpd size is narrowed to a single byte, so I'm relying on that asset being under 256 bytes. I should check that rather than assume it. For firmware, a whole packed image is large, so I keep only the tail of FirmwareBlockCount plus two FirmwareBlockSize bytes from serializeFirmwareFile of a Kind2 package. I also add a short text that plainly isn't firmware.

The png seeds are the three shipped lamp images, each named without its ".png" suffix, plus the first 100 bytes of led_off.png so the decoder meets a truncated stream. For the language file I don't want the whole shipped tables, which are big and would slow every iteration. I take the first 40 CRLF-terminated lines of both language.dat and lang/en/language.dat, stopping early at end of text. On top of that I add hand-written edge cases: a font size that isn't a number, a two-byte lead byte with nothing after it (once mid-line, once at the end of the file), and combo-box entries whose items are separated by '#'.

The flow_faults seeds are op scripts. I mirror the target's op numbering, fault kinds and fault-target indices as local enums. The target defines the format, so these values have to match it exactly. Any drift turns the seeds into different scripts without any warning. The scripts cover plain edit/write/read flows on several unit and version starting points (leading bytes 0 to 4), plus specific faults. Those are a write stopped by silence and then power back, garbled reads followed by a clean read, a lost reset reply, an unplug during preset reset, a late read reply, a unit that disconnects mid-read, and a first read that is a flow. The comment needs to say that every seed must pass, and that inputs exposing a still-open fault belong in the pending folder, not in the corpus.

Two helpers elsewhere need to be reachable. The fuzz support header gains a patternedSet that fills every record, preset blocks included, with stepping values so stray writes show. The test directory helper's copyShipped becomes public so a preset can be copied in.

To verify, each seed should replay through its target without a crash. The damaged checksum and truncated PNG should take the rejection paths. Each flow_faults script should finish with the target's checks satisfied.